The Ogg Vorbis music check and the WAV effect check each keep their own copy of the sample-rate limits (4000 to 192000 Hz) and the channel limit (1 or 2). Their problem messages also write those numbers out as literal text. One set of limits should govern both checks and their messages, so the two cannot drift apart and the mixer is never handed a rate SDL crashes on.

Right now Plix_platformMusicProblem opens the Ogg file, walks every logical stream, and rejects any stream with no header, a rate below MIN_RATE or above MAX_RATE, or a channel count outside 1 to 2. MIN_RATE and MAX_RATE are longs in this file's anonymous namespace. The WAV checker declares its own Uint32 copies. Both sets of messages spell out "4000 to 192000" and "1 or 2" as literal text, so changing a limit means touching four places and keeping the text in step by hand. I'm moving the limits into the shared media header as PLIX_MIN_RATE, PLIX_MAX_RATE and PLIX_MAX_CHANNELS, with a comment saying why they exist. This file then includes plix/PlixMedia.h and uses those constants in both the comparisons and the format arguments.

I'm declaring them as long, not Uint32. That way they pass straight into %ld next to info->rate, which vorbisfile gives as a long. info->channels is an int, so its %d stays. The WAV side widens its reason helper to long long with %lld for the same reason. The lower channel bound stays a literal 1 because nothing sensible sits below it. Behaviour must not change: the same streams are rejected and the message text reads exactly as before. A test should feed a stream at 3999 Hz and one at 192001 Hz, plus a three-channel stream. It should check that each is rejected with the limits printed, and that 4000 Hz, 192000 Hz, mono and stereo all pass.